The window report's "Загр." column and its footnote only cover live load on spans. Beams can now have overhangs, so the governing arrangement may put live load on a console. The column should say so, and the footnote should mention consoles whenever the beam has any.

Right now WindowReportDocument builds the arrangement cell by passing arrangements[*row.Arrangement].LiveSpans and check.Input.Spans.size() to ArrangementShortPlace. That describes only which spans carry live load. Overhangs also take live load now, and the other report writers are moving to overloads of ArrangementShortPlace and ArrangementPlace that take the whole arrangement. I'll pass the arrangement itself, so the short place text stays the same everywhere and this file doesn't rebuild it from spans.

The footnote is fixed text: "пролеты с временной нагрузкой…". When check.Input.Overhangs is non-empty it should read "пролеты и консоли"; otherwise it keeps the current wording. I'll still emit it only when arrangements isn't empty. Concatenating with a ternary needs a std::string at the front. A test should check both cases: a beam without overhangs keeps the old footnote, and a beam with one shows the console wording. The row cell should match what ArrangementShortPlace gives for an arrangement that loads an overhang.